The download driver accepts an empty or all-blank download marker as its first argument. Such a marker should never be used. As a selection key it picks up exactly the rows that carry no marker at all. In an update-request run it would be written into every requested row. Either way, data gets silently mislabelled. The driver should refuse a missing or blank marker outright, whether or not keywords follow it. It should log that the marker is missing, log the usual failed-run line, and exit with the error status before it reads the update request or runs any download.

The driver's first argument is the download marker, and the driver probably uses it unchecked. It seems to go straight into the selection and, for update-request runs, into the rows being marked. An empty string, or one made only of spaces, is a valid value as far as the code is concerned. That is the problem: a blank marker matches unmarked rows and would stamp a blank into every requested row. The fix belongs in the driver's entry point, which logs as Download_Main. That code still needs a look to find where the arguments are read and in what order things happen.

The check should sit early. It must come before the update request is read through Upd_PKeyReadk and before any table's Dnl or Sel runs. I could instead reject blank markers inside each download, or when the marker is written into rows. But that would spread the rule across every table entry, and some work might already have happened by the time it fired. One guard at the top keeps the rule in one place and guarantees nothing touches data. It should fail the same way the argument-count check fails. That means a specific log line, "Download_Main|Downloadkennung fehlt|-1", followed by the common "Download_Main|fehlerhaft beendet|-1", and exit status 255. Placing it after the count check seems natural, so a wrong argument count keeps its existing message.

"Blank" has to mean more than empty. A marker of only spaces must be refused as well. I should treat any whitespace-only value as missing rather than comparing against the empty string alone. I need to avoid trimming the marker the driver actually uses, because a legitimate marker must pass through unchanged. A blank marker followed by valid keywords such as Kvs501Apk must still be refused. The presence of work to do must not let the run slip past the guard.

The test pins this down in a new case in the driver test. It loops over three argument sets: an empty marker alone, three spaces alone, and an empty marker followed by Kvs501Apk. Each run must return 255 and leave exactly the two expected log lines. The existing WrongArgumentCountFails expectation shows the log accumulating across runs, so the new test deletes the log file before each iteration. That needs std::remove and so the cstdio include. After the loop, g.trace must still be empty. That is how the test proves that no read, selection or download was ever invoked, rather than only checking the exit code.

While I am in this file, I want the kDoubles table easier to read and diff. At the moment several designated initialisers are packed onto each line, and the line breaks fall in different places per entry. I will put one field per line for all seven entries. The keywords, names, function pointers, FIELD references and widths stay exactly as they are, so the fixtures behave the same.

Beyond the driver guard itself, I should check whether any other entry point or helper consumes the marker on its own path. That would need the same refusal. I should also confirm that nothing in the existing tests relies on a blank marker being accepted.